The record window, the commissioning list window and the history command each work out for themselves which commissioning database to use from the database text. They turn it into a location and build a message when the text names no database. The copies have drifted. The list window fails silently when the address is bad, while the others explain the problem. All three should pick the database the same way and report a bad address with the same localized message. The record window should also save files through the project's own path conversion.

In its constructor, TCommissioningRecordForm calls ChosenDatabaseText, then ParseDatabaseLocation. On failure it formats rsdbadresse with the text and the parse error into databaseProblem_. Otherwise it builds a CommissioningStore and puts the location in DatabaseLabel. HistoryCommand does the same and prints the message to err. The list form's Store() parses too, but it returns nullptr and drops the error, so a bad address leaves the list unexplained. That divergence comes from the parsing being duplicated in each place.

I'll give the store header a function that takes the database text and returns a unique_ptr to an unopened CommissioningStore. It returns nullptr and sets the localized problem when the text names no database. The record form assigns it straight into store_ and databaseProblem_. The label then shows store_->Location().Shown(), so CommissioningStore needs to expose its location. I still have to check whether a Location() accessor exists or add one. I could have kept the location in the form, but the store already holds it, and that is simpler. The list form keeps its own store_, made on first read, and passes the problem to notice_. The history command drops its local copy of the logic. Returning a pointer instead of an optional keeps the store's ownership in one place and fits the forms' unique_ptr members.

While I'm in the record form, the CSV export and SaveEntryConfiguration take path.toStdString(). That is UTF-8 and probably breaks for non-ASCII paths on some platforms, so I'll use PathFromQString from FilePaths.h. The signatures of those callees need a look. For a test, an unparsable database text should give nullptr and a message that contains the text, the parse error and the rsdbadresse wording. A valid text should give a store whose location matches what ParseDatabaseLocation gives. A save to a path with non-ASCII characters should land at the right file.